The state dump that tests and tooling read from the running instrument reports the entry field and the held mouse element. It says nothing about the traces or the measurement conditions. A test that presses the CENTER, SPAN or LEVEL keys, or moves between traces, therefore has no way to check from outside which trace is active. It also cannot see how each trace is set up, what window and scale it was recorded with, or roughly what its levels look like. The dump should carry all of that, for every trace and for both the setting and measured condition records.

At the moment StateJson builds its object from the frame and entry state and stops at mouseHeldElement. Anything outside that has to be read by poking into the context directly, and that is not available to something that only sees the JSON. The trace store already keeps a per-trace state (attribute, fixedFrom, display, pane) and an activeTrace index. Each Trace holds its own MeasCondition and a level array. The conditions context holds setting and measured records. I only need to serialise these.

The condition record is a 488-byte file-format struct with many fields. Dumping all of it would be noisy, so I'll pick the ones that define the window and scale: label, centre, span, start, stop, resolution, refLevel, logScale, sensitivity, samplingPoints, storedPoints and frequencyMode. The label is a fixed char field, so it goes through the existing Trimmed helper with length 56. I'll write one helper and use it for the trace records as well as setting and measured, so the output has the same shape everywhere. Dumping the whole level array would bloat every snapshot. I'll give a summary instead: the point count, the first and last level, and the peak level with its index, all in mW.

The edge case is samplingPoints. It comes from a record that may be stale or read from a file, so I clamp it to the range 0 to kMaxPoints before indexing level. When it is zero I leave out the level fields entirely, rather than reading level[0] or taking max_element of an empty range. Traces are labelled 'A' + t for t up to kTraceCount. A test should pin down that the active trace and the setting record follow key presses. It should also check that an empty trace reports 0 points with no level keys, and that peakIndex matches the largest level.